When the server finishes a copy and sends back its MD5, the desktop side hashes the local file on the GUI thread to compare the two. For a large file (up to 2 GiB) the window freezes until hashing ends, and the user cannot cancel at that point. The end status sent to the page also holds only "complete" or "MD5 Error", so the page has to hash the file again to show the digest. The comparison should not block the interface and should be cancellable. The final status should carry both the local and the server digests.

Today verify() calls LocalFiles::MD5 on m_copy.localPath() synchronously, then compares the result with serverMd5. It journals the outcome and emits {"status": "complete"} or {"status": "MD5 Error"} through tellStatus, which only knows how to build an object with a single status member. Because the hash runs on the calling thread, the whole event loop stalls while a big file is read. cancel() also returns early once the copy stage is Idle. So even if the hash ran elsewhere, a user pressing cancel during the comparison would get no response.

I plan to move the hashing onto a WorkRunner, the same helper the JS bridge and VaultDesk use for their background jobs. I give the service a one-thread runner (m_work{1}) and a single named lane for the comparison. verify() then only captures the local path and starts a job that calls LocalFiles::MD5Watched. Its watch callback returns !job.cancelled(), so cancelling stops the read between pieces. The done handler calls a new private compare(serverMd5, md5) holding the old comparison logic, and it runs back on the owning thread, so the journal and signals behave as before. I could keep the synchronous path and only add digests to the answer, but that fixes the page's double hashing and leaves the freeze in place. A thread pool of our own would duplicate what WorkRunner already does about cancellation and posting back to the owner.

Cancellation needs care in two places. cancel() must also act while comparing() is true, even though the stage may be Idle. It cancels the lane and then fails with kCancelled. A new copy() started while an old comparison is still hashing must cancel that lane before m_copy.begin(). Otherwise the stale done handler would fire against the new copy's callback and intent. The old comparison then ends without an answer, and I document that. An empty md5 still means the file could not be read and goes to fail(). That message probably also covers an interrupted hash whose handler still runs, so I should check whether WorkRunner suppresses done after a cancel.

For the page, tellStatus and statusExpression take an optional QJsonObject of extra members, with status inserted last so it cannot be overridden. compare() passes md5 and serverMd5. I truncate serverMd5 to 64 characters, matching the mismatch message, so a hostile or broken server answer cannot bloat the expression. The header comments describe the new answer shape and the comparing() accessor.

Tests should pin down that the successful copy ends with status "complete" and md5 and serverMd5 both equal to the file's real MD5. The mismatch case should end with "MD5 Error", the local md5, and the server answer. Since the answer now arrives asynchronously, the existing waits on page calls should already cover it. A cancel-during-compare test would also be worthwhile.